Converting a numeric host array to another numeric type is slower than it should be. For every element the conversion looks the source element type up again, even though the whole array has one type, and images can have millions of elements. I want the source type resolved once per conversion while every element still comes out as it does today. Float-to-integer conversion (truncate, saturate, NaN to 0) is also written twice; one shared rule is wanted so the two can't drift.

In `HostConvertType`, the numeric-to-numeric path loops over `source.count()` and calls `zyl::elementNumber` for each element. It passes the element type, a pointer at a byte offset computed from `elemSize()`, and pointers for a double and an int64. `elementNumber` first checks for `Type::String` and then goes through `withNumberType` to find the C type. So a type switch runs for every pixel. After that, `storeNumber` writes the value into the target type, using `truncatedInteger` to turn a floating value into an int64.

The fix is to move the dispatch outside the loop. I call `withNumberType` once on the source element type. Inside it I take a typed pointer with `source.as<C>()` and loop over that, splitting each value into its double and int64 parts. That split has to match what `elementNumber` does. So I move it into a small shared template in the header and have `elementNumber` call it as well, rather than copy the uint64 and floating-point cases. I could instead dispatch on both source and target types and convert directly. That would mean a full cartesian set of instantiations and a second copy of `storeNumber`'s rules, so I'm not doing it.

The arithmetic code already has a `convertValue` with the same truncate-and-saturate rule as `truncatedInteger`. I'm turning that into one header template and using its int64 case in `storeNumber`. `typeOf` is being renamed to `numberTypeOf` everywhere it's used. The fallback branch of `withNumberType` does nothing, which is fine because both types are already known to be numeric. Tests should convert every numeric source type to every target and check that nothing changes. They should cover NaN, ±infinity, fractional values (which truncate toward zero), negative floats to uint64, and a uint64 above INT64_MAX, which wraps in the int64 part while the double keeps its magnitude.